The forms DALU and KELU each have their own copy of the rule that allows writing in the judicial-resolution memo only while the "has judicial resolution" box is ticked. The two copies can drift apart. The rule should live in one place, shared by every form that needs it, so it behaves the same everywhere.

Today TFormDALU::resolucionJudicialCambiada and TFormKELU::resolucionJudicialCambiada run the same logic. Each looks up the DBMemo named mem_resJud_desc, finds resJud_tiene on DatasetPpal when there is one, and sets the memo enabled from that field's AsBoolean. Each form also includes dbmemo.h only for this. Both forms already keep a ReglasFormulario in m_reglas for shared rules such as unidadDeVariable, so this rule belongs there as memoResolucionJudicial. Each handler then just delegates to it.

Inside ReglasFormulario I look the control up as a plain QWidget, since setEnabled is all the rule needs, and I read DatasetPpal through m_form. That lets both forms drop the dbmemo.h include. The guards stay as they are: no main dataset, a missing field or a missing memo means nothing happens. The header comment notes that the rule also applies when a document loads, and those load paths probably need a check that they call it. A test should load a form, toggle resJud_tiene, and check that the memo's enabled state follows the box. It should also check that a form without the memo or the field does not crash.